On the planner page, the results table always takes 58 % of the width, even when its columns need far less. The extra space sits empty to the right of the columns while the break-even chart beside it is squeezed. The table should take only as much width as its columns need, capped at the current 58 %, and the chart should get the rest. This should follow the contents after each refresh. The break-even chart should also be drawn in its alternate mode (the `true` option), both when it first appears empty and when it is refilled.

Right now LayoutPlannerPage gives grdPlan a fixed share of the area, areaWidth * 58 / 100, and chtBreakEven gets the remainder minus a 6-pixel gap. RefreshPlanner calls resizeColumnsToContents on the grid but never lays the page out again. So once the columns shrink to fit, the grid keeps its old width and the space past the last column is wasted.

I'll keep the 58 % as the upper bound and compute the width the grid actually needs. That is the horizontal header's length, plus twice the frameWidth, plus the vertical scroll bar's sizeHint width. I reserve the scroll bar width even when it isn't showing, so the table doesn't change width as rows come and go. I take the minimum of that and the 58 % share, and the chart keeps filling what is left. When the grid has no rows, the header length says little about how wide it should be, so in that case I fall back to the plain 58 %. That keeps the empty state looking as it does today. The new code needs QScrollBar to be included. RefreshPlanner then has to call LayoutPlannerPage after resizeColumnsToContents, and before the row is reselected, so the new geometry is in place first.

Separately, FillBreakEvenChart gains a third argument, and both callers, BuildPlannerPage and RefreshChart, now pass true. The new parameter probably has its own handling in another file, and that still needs a look. A test should cover three cases. With few narrow columns, the grid is narrower than 58 % and the chart sits right after it. With wide columns, the grid is capped at 58 %. With an empty grid, the old split is kept.